Every refresh of the status menu makes the controller ask, app by app and problem by problem, whether an application is running, and each question scans the system's process list again. With many watched apps, that repeated work makes opening and refreshing the menu needlessly slow. One pass over the running applications should answer all of a refresh's questions. `.desktop` entries must still be detected correctly when they run under the program named in their Exec line. Tests must still be able to inject their own answer. The feedback form should also open the same way from the Settings window as from the menu.

Today the constructor fills `isRunning` with a lambda that calls `appIsRunning(path)` for each path. `subtitle`, `switchedOn`, `starting` and `currentProblems` all check that `isRunning` is set and then call it once per path. `currentProblems` runs that check for every problem through `liveProblems`, and `subtitle` runs once per app row. The fast path is the one that matters: `runningApplications()` can list the running apps with their bundle paths once, and a plain path check is then a match against that list.

I will stop installing a default `isRunning` and add a `runningPredicate()` const method. If a test has set `isRunning`, the method returns it unchanged, so injected fakes still control the answer. If not, it returns a lambda that holds a shared, lazily filled `optional<vector<RunningApp>>`. On first use the lambda fills it from `runningApplications()`. After that it answers by checking whether any app's `bundlePaths` contains the path. Capturing a `shared_ptr` keeps the returned predicate copyable and lets the const method hand out a snapshot without changing the controller. Filling the snapshot lazily means a caller that never asks pays no scan. I prefer this to keeping a cached list on the object with its own invalidation, because every call to `runningPredicate()` starts fresh and there is no stale-state question.

`.desktop` files are the edge case. Such an entry also runs as the program named on its Exec line, and only the full `appIsRunning` lookup knows that mapping. So for any path where `isDesktopFile` is true, I go straight to `appIsRunning` and skip the snapshot. Those entries keep today's accuracy and pay the old cost. Every call site swaps `isRunning && isRunning(...)` for `runningPredicate()(...)`, and `currentProblems` passes the predicate directly to `liveProblems`. The header comment on `isRunning` needs to say that leaving it unset now means the system's running applications.

Separately, `settingsOpener` and `feedbackOpener` become `showSettingsWindow` and `showFeedbackForm`, and `openFeedback`/`openSettings` call the new names. This probably avoids confusion with `KestruneCore::feedbackOpener`, the hook the Settings footer uses to reach the feedback form. The fixture and tests need the renamed members. Other setters of these members elsewhere in the project still need a look.

Tests should pin three things. An injected `isRunning` still decides `subtitle` and `starting`. Calling `KestruneCore::feedbackOpener()` reaches `showFeedbackForm`, so the Settings footer and the menu open the same form. With no injection, a single predicate asks for the app list at most once across many lookups while `.desktop` paths go through the full lookup. That last check is harder to observe without a seam on `runningApplications`, so it may stay a matter of reading the code.